Replacing a term at many positions costs far too much when the positions sit deep under a common spine. An example is a thousand nested lambdas with an occurrence at every level. Each position currently rebuilds the whole path from the root, so the shared part is copied once per occurrence. replaceAll should do that shared work once. Its result, including failures on invalid paths, must stay the same as replacing at each path in turn.

Right now replaceAll folds replaceAt over the paths. Each call walks down from the root to its path and rebuilds every node on the way back up. With n occurrences hanging off a spine of depth d, that is about n·d node copies, which is quadratic for a deep spine. My plan is a single walk that keeps a stack of the nodes along the path most recently replaced. For each new path I find the longest prefix it shares with the current one. I rise to that depth, folding each child back into its parent with withChild, and then descend the rest using child. At the end I rise to the root. Sorting or grouping the paths into a trie is not an option, because order matters: when one path lies inside another, the later replacement wins. Visiting the paths strictly in the given order keeps the semantics of "in turn".

There are several edge cases. The empty list must give back t unchanged. The empty path replaces the root, so after it every later path walks inside the replacement. A path nested under one already replaced has to descend into the replacement term. When child returns nothing, I call invalidReplace so the failure message matches what the sequential replaceAt would report. The tests should compare against sequential replaceAt across several orders and nestings. They should also compare the failure messages, and check a thousand-deep spine so that the other branches are kept.